Filing names in the name table gets slow and memory-hungry on big inputs. The table always has 573 buckets, so once a file brings in a hundred thousand symbol names, every look-up or add walks a long bucket list comparing strings. Every name also costs several small heap allocations, although nearly all names stand for a single object. Look-ups should stay quick however many names there are. Per-name overhead should drop. The table should also report how many distinct names it holds. What callers see now must not change: buckets and their order, item order, and the out-of-bounds report.

Today NameTable hashes a name with a multiplicative 65599 hash and takes the remainder by kBucketCount. It files each NameEntry in that bucket's GrowableArray. A look-up must walk the bucket comparing texts. That is fine for a few thousand names. With a hundred thousand, each bucket holds a couple of hundred entries, and every Find or Add pays for that walk. Each NameEntry also owns a String copy of its name and a GrowableArray for its items. With the entry itself, that is several allocations per name, and most of them back a single item.

I can't just enlarge the bucket count. Bucket(index), Hash, and the first-added order inside each bucket are public behaviour that callers and tests rely on. So I keep the 573 buckets as they are and add a second, open-addressed index used only for look-ups. Its size is a power of two. It starts at 64 slots and doubles when three quarters full, and it probes linearly. To make the probe cheap, each entry stores the full 32-bit hash, so most mismatches are rejected without strcmp. The remainder hash is then just FullHash modulo the bucket count. The low bits of that hash depend only on the low bits of the name's bytes, so I mix it before masking. Otherwise names differing in case or in their last byte would pile into neighbouring slots.

For memory, the table puts each entry and its text side by side in a RecordArena. NameEntry now keeps a bare text pointer. Its first item sits inline, and a heap array is made only for a second item, doubling from there so heavily shared names still fill in linear time. Because items_ may point at the entry's own inline_ slot, copying must be deleted. The arena owns the storage but not the item arrays, so the table destructor has to run ~NameEntry on each entry before freeing the index.

This changes the entry's interface, and every caller needs a look. Name() now returns a String by value. Items() becomes a small begin/end range instead of a GrowableArray reference, so any caller using At or Count on that reference needs adjusting. AddItem now returns false after "out of memory", and Item reports "out of bounds access" itself. I'm also adding Count() on the table. The ELF reader probably benefits from a way to hand names over without first copying them into a String.

Edge cases to handle: a null name becomes "" and hashes to 0. Growing the item array must refuse when doubling would pass INT_MAX, and must check the nothrow allocation. Growing the index must refuse past a sane slot count, reporting "out of memory" rather than wrapping. Re-adding a known name must find the existing entry through the index and append to it without touching Count or the bucket.

Tests should add tens of thousands of names, enough to grow the index many times. Half should differ from the other half only by letter case, and many only in the last digits. The tests check that each is found, that near-misses return null, that re-adding grows ItemCount but not Count, and that every bucket lists entries whose Hash matches it, in first-added order. A second test files hundreds of items under one name and checks their order, Item at the bound, and Name().